Our tools write CSV output straight to the final file name. If a run stops partway, because of an input error, an exception or a kill, it leaves a truncated file that looks like valid output, and it may have overwritten a good file from an earlier run. Large outputs should be written in pieces, not held whole in memory. The file should appear complete or not at all, and an existing file should stay untouched until the new one is finished.

CsvWriter builds the whole text in memory, and text() hands it back for the caller to write out. That has two costs. Memory grows with the size of the output. And whatever later writes the string to its name can be cut short, which leaves a partial file under the real name. I want a file-backed wrapper around CsvWriter. Rows go in through csv(), and flushIfLarge() drains the buffer to disk whenever it grows big. The writes go to a temporary file in the same directory, so that commit() can rename it over the target in one step. If the object is destroyed without commit(), it deletes the temporary file and leaves any older file alone. Just writing the in-memory text in one call at the end would still hold everything in memory and would still not be atomic.

The test should pin down three things. First, output written in many pieces must match, byte for byte, what a single in-memory CsvWriter produces for the same rows. That catches row boundaries broken across flushes. I use 3000 rows of about 1000 characters each, roughly 3 MB, so several flushes happen. Second, an uncommitted second writer must leave the first file's contents intact. Third, after the uncommitted writer is gone, only one file may remain in the directory, so no temporary file is left behind. The test opens "a.csv" by a relative path, so it needs testutil::ScratchDir from testutil.h, which probably makes the scratch directory the current one. That needs a check.